The resource and export printers each spell out the same Characteristics, TimeDateStamp and Version lines by hand. Those three opening lines should be written in one shared place, so both directories stay formatted identically and a change to that layout is made once.

Right now PrintResources writes a Characteristics field as 8-digit hex, then TimeDateStamp through Stamp with StampStyle::Table, then Version as major.minor in decimal, each followed by a newline. PrintExports repeats exactly the same seven statements. It is a small duplication, but these are the fields several directories open with, and the header already groups shared formatting helpers such as Stamp and InSection. I'll add one helper next to Stamp that takes the characteristics, the stamp, and the major and minor versions, and call it from both printers. I'll pass plain values rather than a struct, because the resource tree and export table are different types that only share these members by name.

The output should not change at all. Field names, hex width, stamp style and the newline after each line all stay as they are. A test should compare the resource and export dumps byte for byte against their present output, including a zero time stamp.